Items of the decision tree can only become the base node or the template by selecting them first and then using the menu commands. Users want to drag an item onto the base box or the template box and have that node become the base or the template at once, whatever is currently selected. The tree-loading path also needs tidying so a missing parameter file is reported instead of quietly ignored.

Today the window offers Wybierz(indeks), which selects by absolute index, and two commands that act only on the current selection: Bazowy1Click makes it the base node and WyborWezlaDoEdycji makes it the template. A drop on the base or template box carries a node number, not a selection, so the class cannot handle it yet. I plan to add WybierzWezel(numer) to select by node number, or nothing when no item carries that number. I also plan UpuszczenieNaBazowy and UpuszczenieNaEdycji, which take a node number. To avoid copying the click logic, I will move the shared work into private ustawBazowy and ustawDoEdycji helpers that take an index. The click handlers will pass the selection, and the drop handlers will pass the index found for the number. The old wybierzNumer helper becomes the public WybierzWezel.

The loading helpers zaladujDrzewo and zresetujModel are also being reorganised. PoWybraniuPliku will set the selections and the occupied flags from the labels and then call MenuPoWczytaniu. Wczytaj will do the model reset, report a missing parameter file and leave the model quantities unchanged. The bodies and the drop wiring in the view need to be checked. Tests should cover these cases: a drop sets the base or template regardless of the current selection, an unknown number selects nothing and changes nothing, and a load with a missing parameter file shows the message and leaves the quantities as they were.